Starting a ROM from an archive always unpacks it again, even when the list has already read that ROM and it sits in the cache. The unpack's results, the ROM's identity and the archive's contents, are not kept or shown in the list afterwards. An archive row whose ROM has not been read also cannot be made a favourite properly, because it has no identity yet. Starting should reuse what the list knows, and an unpack should record what it learns.

Today startArchive lists the archive off the window's thread and hands a single ArchiveEntry to unpackAndStart. Nothing the list already learnt about that archive is used, and nothing the unpack learns reaches the database or the row. To fix this, unpackAndStart needs the whole listing, the index of the chosen ROM, and the archive's FileStamp taken when it was listed. With those it can give the updated listing to the checker's keepArchive, which stores it under that stamp. The stamp has to be taken off-thread next to listArchive. Then a later change to the archive makes the stored listing stale instead of passing it off as current. I'm adding knownArchive, which finds what the row holds. It relies on tabListing to find the tab whose folder holds the path, and can return null when no tab lists it. An entry is merged only when the earlier one was read and its name and size match, so a changed ROM is not mistaken for its old identity.

The checker's database lives on its own thread, so keeping and identifying are queued there as jobs between folders. I'm not opening a second connection. For the favourite toggle on an unread archive row, identifyArchive reads the first ROM, and the favourite is recorded when its sha1 comes back. Tests should cover a cached ROM starting without an unpack, the merge being skipped when the size differs, and the listing being kept once an unpack finishes.